A banner loaded outside every window sends "ready" to its creative with no default position when its owner attaches it only after the ad arrives, as a game-over screen does. An interstitial sends none either. The creative then starts without a place. Every ad should carry a sensible default position at "ready": the banner where its frame will put it, the interstitial the whole application frame.

Right now defaultPosition returns only what the slot delegate's frameInInterface reports, shifted by the application frame's origin. If the owner gives nothing, or gives Rect::zero, it returns nullopt. An owner that adds the banner only in adViewDidReceiveAd has never reported a place by "ready", so the creative gets no position. An interstitial has no banner owner, so it gets none either, even though its screen fills the application frame.

I'll keep the owner's frame first when it is present and non-zero. For an interstitial I'll return the whole application frame from its corner, matching the size it is already told. For a banner with no told place, whose ad view has no window but has a superview, and whose creativeAdFrame_ is still zero, I'll measure the view with creativeFrameOfView. That way a banner that leaves its window later keeps the place it had. creativeFrameOfView also has to change. Without a window it currently measures from the outermost ancestor's corner, so I'll add that root's own origin. The view is then measured where it will stand once the root is placed at its frame. Tests should check that an interstitial's "ready" defaultPosition equals the full screen, and that a banner placed on receipt knows its place at "ready" and becomes viewable.